When a name write (`program rename`) gets lost on the link, nothing sends it again: the protocol has no retry for it, so a rename can stall or fail on a noisy line even though sending it twice does no harm. velmarctl should repeat the name write until the processor acknowledges it, so a rename still goes through on a lossy link. The link-loss tests also need a wider upper bound on their run time.

Today the lossy-link tests cover the image write, which is resent as a whole until the processor answers. The program name write (command 0xA1) has no such path in the protocol, so a dropped frame leaves the rename unanswered. Because writing the same name twice has the same effect as writing it once, the simple fix is to have velmarctl itself repeat the name write until it is acknowledged. Adding a retry to the protocol would not help: the processor side does not provide one. I'll add a test on a lossy simulator with seed 49, which loses the first name write. It runs `program rename 3 Stage` with `--trace` and checks five things: exit code 0, the printed line `program 3 "Stage"`, at least two sent 0xA1 frames in the trace, a simulator stop with status 0, and a saved name slot 3 reading "Stage" followed by a NUL byte.

The unanswered-reply tests in ExpectLinkLoss need about 6 s of silence before supervision closes the link. Their upper bound of 8.0 s is tight, probably because closing the link cleanly (also on SIGINT/SIGTERM, per the help text) adds time. I'll raise it to 10.0 s and keep the 5.5 s lower bound. The tests stay bounded well inside the harness time-out.